Every drawing backend (the web canvas, the wx build and the fake used by tests) has its own copy of the code that selects pens and brushes, sets the text colour and holds the default pen. The copies have already drifted apart. Surface state handling should behave the same on every platform and live in one place.

Today each backend's Surface carries its own pen, brush and text-colour fields and defines SelectPen, SelectDefaultPen, SelectBrush and SetTextColour itself, the web and wx ones with a private DEFAULT_PEN. The web and wx versions ignore a null surface. The fake does not check for null at all, names its text field `text`, and writes its default pen as Pen{1, 0}. I want one definition of the starting state, a one-pixel black pen, a white brush and black text, and one implementation of the four setters in a shared paint.cpp.

I'll put a PaintState struct with those defaults in the shared header and have each Surface derive from it. That way the setters can reach the state through a single per-platform hook, PaintStateOf. Because the state is a base, each backend's hook is just `return s`, and a null Surface converts to a null PaintState, so the shared setters can do the null check once. The backends then build surfaces with an empty `{}` for the base ahead of their own fields. The fake's DrawText has to read textColour. The web header needs to include the shared header. A test should pin the defaults on a freshly acquired surface, check that each setter takes effect, and check that calls on a null surface do nothing, now on the fake as well.